Several source and test files in the ledger host carry lines well past the width the rest of the code keeps to. The site-check code is the worst, with long `problem(...)` message concatenations and conditions running past the margin. The files also disagree on how access specifiers are indented and where a file's own header is included. I want the whole tree in one consistent, formatter-clean layout, so reviews and future diffs show only real edits. Behaviour must not change: every check must still run the same way and every problem message must read exactly as it does now.

The site-check file builds its findings as long string concatenations passed to `problem` or pushed onto `r->problems`. Many of these run well past the width the project otherwise keeps to, for example the archive-range message in `check_accounts`, the "does not rise" and "of another account" chain messages, and the partial-record message in `site_check`. A few conditions and declarations also run long: the `keyno == 1` branch in `key_matches`, the `expected` vector initialiser, and the `first_unsettled` / `first_open` test. Nothing about their logic is wrong. They were just wrapped by hand, or not wrapped at all.

I don't want to rewrap by eye. I'd rather run the formatter over the tree with one shared set of rules, because the test files and the ledger source have the same problem. The test fixtures write `public:` flush left, where the formatted style indents it two spaces inside the class. The ledger test also includes `host/ledger.h` in the middle of the project block instead of first as its main header. Doing it all in one mechanical pass keeps the result reproducible, and later edits will not drift again.

The thing to watch is string content. When a concatenation is broken across lines, the breaks must fall only between `+` operands, never inside a literal. The spaces that belong to the message must stay inside the quotes: ", which ", " postings of the ", ", recomputed " and the rest. I'll check each rewrapped message against the old text so that what a user reads stays the same. The `qxbtemp.map` message moves onto its own line after `push_back(`, but it must remain one literal.

Some lines will look uneven afterwards, and that is expected. The `keyno == 1` branch is too long for one line, so it gets its body on the next line. The `keyno == 2` and `keyno == 3` branches beside it still fit and keep their one-line form. I'm leaving that alone rather than forcing the three to match by hand, because a hand tweak would just be undone by the next formatter run. The same goes for the `if (p[post::HOLD] != 0)` line in `recompute_account`, which has to split because an `else` follows it.

Nothing else has to change semantically. There are no new identifiers, no changed conditions and no reordered statements. Moving the include in the ledger test should be harmless as long as `host/ledger.h` is self-contained. If it quietly relied on something included earlier, the test will now fail to compile, and I'd fix that in the header rather than reorder the includes back.

For testing, the existing suites are the guard. The ledger and posting-day tests exercise `site_check` and the ledger paths, so they should pass unchanged. Any test that asserts on problem text would catch a literal split in the wrong place. Beyond that, running the formatter in check mode over the tree afterwards should report nothing, which confirms that the layout is stable and not hand-tuned.